When a SysEx file has checksum errors, the "load anyway?" question names its file only when it is asked in the same way as the program's other questions. When several files open at once, or the program opens one by itself, the user cannot tell which file the question is about. The question should always name its file, and data from the unit should be asked about as it is today.

Today AskedChecksumQuestion::LoadAnyway takes no argument and asks kChecksumQuestionText through UserMessages. The only thing that adds a file name is a FileNamedMessages wrapper, and only where one is in place. The question has no way to know the file it is about. So the file has to come in with the data: the reader already carries ParseOptions, so that gets a file field, and LoadAnyway takes that file. An empty string means data from the unit, and then the plain text stays as it is. Otherwise the text goes through a shared AboutFile helper that puts the file on the first line, then a blank line, then the text.

Every ChecksumQuestion implementation, in tests, benchmarks and fixtures, has to take the new parameter. FileNamedMessages::Named should also use AboutFile and should leave alone any text that already starts with its file's prefix, so the file is not named twice. Tests should pin down the exact box text for a path, the unchanged text for an empty file, and the file that CountingQuestion was last asked about.